When `new-project` writes a new project over an existing project file, the old project's sidecar (the `.corvane` file next to it) is left in place. The new project then inherits acceptance classes that name components of the replaced project, and judge works from them. Replacing a project should detach the old sidecar. It should be kept rather than deleted, since it may be evidence, and the user should be told what happened to it.

Right now `newProjectCommand` only calls `ProjectFile::save` on the target and reports success. Anything sitting beside the target as its sidecar stays there and gets read as if it belonged to the new project. I want the sidecar location to come from one helper, `sidecarPathOf`, and `SidecarFile::pathFor` will delegate to it too. That way the CLI and the document layer agree, including when the project is reached through a link, which `pathFor` currently resolves with `FileIo::realTarget`. I check whether a regular file is there before saving, not after, because it is the old project's sidecar I care about. I only act on it once the save has succeeded, so a failed save leaves the old project and its sidecar as they were.

Deleting the sidecar would be simplest, but it may be evidence. So I rename it with `SetAside::rename(sidecar, "replaced", SetAside::stampNow())`. If that fails, I report the error and exit 1. On success I tell the user on stderr what the file was renamed to.

The test should pin down a few things. Replacing a classed project exits 0. stderr mentions the renamed name, which starts with `p.pro.corvane.replaced-`. The original sidecar is gone. Judging the new project then finds no classed components.